Saved states and default files are rejected too often and read wrongly in some places. The size check on an incoming document counts every '<' and every '=' before a quote as elements and attributes, even inside attribute values, comments or CDATA. A document JUCE itself wrote, with an ordinary free-text label, can therefore be thrown away. Integer settings are also a problem: a positive value past the int range wraps round to a negative number instead of reading as missing. Label and preset-name text should also be cut to a fixed length when read.

Today `isWithinBounds` walks the text without following quotes or comments. It bounds the nesting from above by counting every opening '<' as an element and every '=' that a quote follows as an attribute, wherever they stand. That is a sound upper bound for any input, but it is loose. Characters inside a value, a comment or CDATA count against `maxElements` and `maxAttributes` just like real markup. A document we wrote ourselves can therefore fail the check because of what a user typed into a label, and the whole state is lost for text that the parser would read harmlessly.

I don't want to drop the conservative count, because it is what keeps arbitrary input away from JUCE's deep recursion, its quadratic name interning, DTDs and the processing-instruction loop. Instead I'll put a strict reader in front of it for the plain form JUCE writes: instructions and comments before the root, then elements whose attributes are quoted values using only &amp;, &quot;, &apos;, &lt;, &gt; and numeric references, then content made of text, comments, CDATA, child elements and closing tags. On that form the parser takes exactly the path I follow, so I can count only real elements and attributes. Anything outside it ends the walk as "not plain" and falls back to the old counting, so a clever input never gets more than before.

The edge cases are where the parser and my walk could disagree, and in each one I bail out. One is an unknown entity, which the parser reads up to the next ';', possibly past the closing quote. Others are a '<' inside a value, a stray character in a tag, and an attribute that isn't separated from the name by white space. A `<!DOCTYPE` or a `<?` inside an element fails `skipName` and goes to the fallback, which keeps those checks. Closing tags are accepted by any name, because the parser closes at the next '>' without matching. After the root, only white space and comments count as plain. `skipPast` searches for the terminator only behind the opener, as the parser does, so "<!-->" is not mistaken for a closed comment. Numeric references are limited to twelve decimal or eight hex digits.

The second problem is integers. `readInt` guards with `hasNumber`, whose scan rejects a negative integer part beyond 2147483647 but lets a positive one through, and JUCE's reader wraps "2147483648" to -2147483648. `limitIndex` then clamps it to something the user never chose. I'll make the scan report both things it knows: whether the text is sane for the double reader, and whether the integer part fits an int. That gives `isSaneIntegerText` and `hasInteger`, and `readInt` switches to it. `readDouble` and `hasNumber` behave as before. The processor's index settings and the default-file filter must move to the integer check too, or a value rejected by `readInt` would still be taken as present.

I'll also add `readText`, which runs `cleanText` and then cuts the result to a given length. The processor can then use it for the label and preset name with `StateAttributes::maxTextLength`. The header comments need updating so they say that values no longer count against the bounds and that integers beyond the range on either side read as missing.

Tests should pin down the following. A JUCE-written state whose label holds "a = 'b'", many '=' signs or many '<' stays within bounds, while 33 real elements, or more than 1024 real attributes, do not. A DTD, an unknown entity or a processing instruction inside an element still falls back and is judged as before. "2147483647" reads as itself; "2147483648" and "-2147483648" read as the default through `readInt`, and "2147483648" still passes `hasNumber`. An exponent longer than three digits is rejected by both checks, and a long label is truncated to the maximum length.